A probe job only reads its source file, but today it fails whenever the job text carries a conversion option whose value cannot be honoured, for example from a hand-edited settings file. Probes should still succeed in that case, while the same text used for a real conversion is still refused.

Today ParseEncoderCommand walks the arguments and, for each recognised option that takes a value, calls option->apply on the command. Any failure returns false, whatever the mode. A probe (mode 1) only needs the source, mode and window handle, yet an odd vqscale, volume, ofps or scale value kills it. The loop relies on command.mode already being known when options are applied. I still need to check where the mode is parsed to confirm that.

In probe mode I apply each option to a copy of the command. If apply succeeds, I move the copy back. If it fails, I clear the error and skip the whole piece. Working on a copy matters because apply may change some fields before it hits a bad sub-value, such as vcodec=wmv2 before a bad vqscale. Ignoring the error on the live command could leave a half-applied piece. Conversions (mode 0) keep the strict path.

Some cases should still fail a probe. These are an option missing its value, which is checked before apply, an unknown flag like -quiet, and an extra positional argument. Tests should check that several bad pieces parse in mode 1 with the right source, mode and handle, and are refused in mode 0.